Two DBGrid methods, ClearColumns and SetColumnsMovable, are written with their whole body on the same line as the signature, while the other methods around them use multi-line braces. Reformat them to match the rest of the file so style is consistent and lines diff cleanly, with no change in behaviour.

ClearColumns resets the model by calling model_->SetColumns with an empty list, and SetColumnsMovable forwards its flag to horizontalHeader()->setSectionsMovable. Both are correct. The only problem is layout: each is squeezed onto a single line, while neighbours such as SetDataSource, AddColumn, SetTitle and ApplyColumns open a brace and put the body on its own indented line. A short-function-on-one-line rule in a formatter probably produced this, and it makes the file look mixed and future edits to these bodies noisier to read.

I'll expand both into the four-space-indented block form the surrounding methods use, keeping each statement exactly as it is. The formatter configuration may need a look so it doesn't fold them back. No header or caller needs changing, since signatures stay the same. Existing tests for column clearing and movable headers should keep passing unchanged. Nothing new needs testing.